Two benchmark programs each carry their own identical copy of a function that reads resident memory from /proc/self/status. The copies can drift apart and any fix has to be made twice. The memory measurement should live in one shared place that both programs use.

Right now both benchmark sources define a local rssKio() that opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after the six-character prefix with std::stol and returns 0 if no such line turns up. The two bodies are the same character for character. Copy-paste like this drifts over time: a fix in one file, say better parsing or a fallback where /proc is missing, would quietly not reach the other.

I'll move the function into a shared header, Memoire.h, inside the zbk::bench namespace. Each benchmark then pulls it in with a using-declaration. That way the existing call sites keep calling rssKio() unqualified and don't need touching. I'm keeping the behaviour identical: same source file, same prefix, the value read in kibibytes, and 0 when the line is absent. The build needs a check that each benchmark target can find Memoire.h, which is probably in the same directory. If the function is defined in the header, it should be inline so the definition is safe to include from more than one source. The <fstream> includes may now be unused in these files and should get a look. A test should confirm that rssKio() returns a positive value on Linux and that both benchmarks print the same figures as before.